When a run creates output folders and then ends normally, any of those folders that stay empty are left behind. Today only an interrupting signal removes the empty folders the run made. A compile that fails is the usual cause, and the user is left with stray empty directories. The end of a run should tidy up the same way a signal does: remove only folders this run created, only when empty, never one that existed before. There is also a small window where a signal arriving just after a folder is made leaves it behind. That window should close too.

Right now MADE_FOLDERS records each folder it creates in m_made and registers it with fio_remove_on_interrupt, so a signal removes it if it is still empty. The destructor only calls fio_forget_on_interrupt on each one. On a normal exit, a folder that never got any output, which probably happens only when a compile fails, is simply left on disk. I want the destructor to try ::rmdir on each made folder before forgetting it. rmdir removes only an empty directory and never a file, so it already enforces the rule that we never delete one holding anything. I don't need an is_empty check, which would also be racy.

Order matters. m_made is filled from missing, and the new comment on the member says that means outermost first, in the order the folders were made. If the destructor walks forward, an outer folder still holds its empty child, so its rmdir fails and it stays. So I walk m_made in reverse, innermost first. Then an outer folder emptied by removing its child goes too. For the same reason I register the folders outermost first, looping over missing in reverse.

The other gap is that create_directories makes the folders before they are registered. A signal in between would leave them. I'll hold interrupts with FIO_INTERRUPTS_HELD around the creation and the registration loop, and close that scope before the error check and its throw. I'll also register whatever did get made even if creation partly failed, before throwing. A test should make a nested path under an existing parent, write nothing, destroy the object, and confirm the nested folders are gone and the parent remains. A second test should put a file in the inner folder and confirm nothing is removed.